Today the checkout posts a payment as a client-built batch. The client reads rows itself, adds adjust and execute steps, and lets callers insert their own statements, such as a sale's stock and voucher or the guarded deletes and updates on debts. Conflicts are handled by re-reading and retrying a few times, and when the retries run out the operator gets a message. The aim is for one payment, together with the document it settles, to post as a single server-side transaction. The client should send only the payment and the document, with no SQL. Any refusal should come back from the server with its reason, and that reason should be the text the operator sees.

Right now CheckoutPosting::post builds a TBatch for each attempt. build fills in the posting's own adjust steps and records their indexes in OwnSteps: member counters, the overdraft step, and the till or channel account along with its missing-row message. It then calls the caller's ExtraSteps callback, which writes its own statements into the same batch. settle looks at the outcome and sets `rebuild` when a caller step or one of the posting's own guards refused. In that case the whole thing is read again and rebuilt, up to kAttempts times, and conflicts_ counts how many times that happened. The sale's callback reads the voucher table for an already-posted number, checks stock rows and adds adjust steps per product. The debt callback re-reads the debts, oldest first, until the payment runs out, and guards each delete or update on the old amount.

The trouble is that every caller writes SQL against tables the client should not be shaping, and correctness depends on a client-side read-then-guard loop. Contention turns into retries, and the operator's message is pieced together from step indexes. The server can lock the rows and decide. It also already knows the reasons for refusing: stored value or stock running short, or a number that has already been posted.

My plan is to replace the batch with a single server method, SW_FuFeiJieSuan, which takes the payment and a DanJu argument. ExtraSteps becomes SettledDocument, which is just a JSON value: {"sale": ...} from saleSettlement, {"debts": [...]} from debtSettlement, or null for a quick sale. I considered keeping ExtraSteps and passing the document through it. That would keep a callback whose only job was to emit statements, so a plain value is cleaner. A plain value can also be compared, which matters for resends. Because the server locks the rows, there are no more caller conflicts to rebuild from. That means `rebuild`, kAttempts, conflicts() and OwnSteps all go away. settle takes only the outcome and turns it into facts or into the operator's text.

Resending needs care. The attempt is kept open when no answer arrived, so it may have landed. Before, resends(input) only compared the payment. Now the same payment settling a different document is a different posting, so I store sentDocument_ next to sentInput_, and resends takes the document too, defaulting to empty. sameAsSent probably also needs to consider the document wherever resends uses it. I need to check how post uses it. A deferred resend that settles the attempt still goes through onSettled or unseen_ as before.

Other code has to follow. The member-account postings header swaps settleDebtSteps for debtSettlement, which sends the debts as they were listed and leaves the oldest-first ordering and the "欠款信息已变更，请更新后重新结算" refusal to the server. The DebtShare preview comment should now describe the server's posting. The return becomes returnPosting with SW_ShangPinTuiHuo, so it is one server posting instead of separate TuiHuoJinE and KuCunXiuGai steps. The sale's settleSteps, including its voucher check and stock adjusts, is replaced by a sale document. The TBatch and TSQLConnection forward declarations can go. Callers that read conflicts() or kAttempts, and any tests that use them, will need updating. docs/server-methods.md has to describe the method.

Tests should cover several things. The request should carry the payment plus the document, and contain no statements. A null document should produce a payment-only posting. A server refusal (short stored value, short stock, a number already posted) should surface as the outcome's text, and post should not loop. resends should be true only for the same input with the same document. After no answer comes back, a second post with a changed document should not be treated as a resend of the open attempt. debtSettlement should keep the listed amounts exactly, so the server can detect a changed debt.